The test-PKI helpers (certificate specs, cached RSA keys, certificate issuing, DER export) and the scripted user interface currently live under the `platform` namespace, as `platform::testpki` and `platform::ScriptedUi`/`UiTranscript`. That placement suggests they are part of the platform layer, when they are really test support and UI abstractions. Code that uses them has to carry aliases like `testpki` or `tp` to stay readable. Move the test-PKI helpers into the project's testing namespace and the UI types into their own namespace. Update every benchmark and test that uses them so they build against the new homes.

This benchmark file, inside namespace tallowmark, builds a throwaway certificate store. `Profiles::Build` takes a cached 1024-bit RSA key and makes a self-signed CA from a `CertSpec` with `is_ca` set. It then issues `count` leaf certificates with distinct subjects from `SubjectOf` and serials derived from the index, and writes their DER into a "TMSTORE1" blob. Every one of those calls goes through a local alias, `namespace testpki = platform::testpki`. The two benchmarks also build a `platform::ScriptedUi` with an empty script and a `platform::UiTranscript`. Once the helpers move to `tallowmark::testing` and the UI types to `tallowmark::ui`, this file no longer compiles.

I could re-point the alias at the new namespace and leave the call sites alone. That would keep the old name `testpki` alive as a second way to refer to the testing helpers, and the point of the move is that they have one home. So I drop the alias and qualify the calls directly as `testing::`. Because the file sits in `tallowmark`, an unqualified `testing` should find `tallowmark::testing`. I still need to check that nothing else brings a different `testing` into scope, since gtest's `::testing` could make the name ambiguous if something pulls it in. For the UI, I write `ui::ScriptedUi` and `ui::UiTranscript`. Calls that really belong to the platform layer stay as they are, such as `platform::CertStore::OpenSystem(u"MY", nullptr)`.

The same change has to reach the other users. These include the store benchmark in `tallowmark::platform` with its `using testing::Bytes`, and the token benchmark, whose `PinAnswer` now derives from `ui::UserInterface` and names `ui::BoxAnswer`, `ui::SecretText` and the other UI types. They also include the doctor test and the sign/envelope test that used the `tp` alias. In the doctor test the local alias can simply point at `testing`. Any build files or headers that declare these helpers probably need a look too.

Behaviour is meant to be identical: the same key size and seed, the same subjects, the same serial bytes, the same blob layout. No new test is needed. The existing suites and benchmarks have to build and pass unchanged, and building the benchmarks is the real check that no `platform::testpki` or `platform::ScriptedUi` reference is left anywhere.